A web page's file input in the kiosk browser never gets a file today, because any request to choose files is answered with nothing. Pages that ask visitors to upload something, such as a form attachment, cannot work. Those inputs should let the visitor pick files from the kiosk's documents directory, inside the kiosk window and with no system dialog. Only files from that directory may ever reach the page. Home and going to the background must still work while a pick is in progress.

At present KVWebPage::chooseFiles returns an empty list every time. The page already calls into the window controller for its JavaScript dialogs through runPageDialog, which presents a screen and waits. I want the same pattern for files. The page passes the controller a request giving single or multiple selection and the accepted MIME types. The controller then presents the picker screen on the navigation stack and spins a nested QEventLoop until it gets an answer. The page side refuses folder uploads and save requests outright. The controller keeps a QPointer to that loop so homeButtonPressed and handleEnteredBackground can quit it. Home sets m_homeAfterDialog and re-runs itself on a queued call once the wait has unwound.

The edge cases are these. The picker can report during dismissal or after the wait has ended, so the answer lives in a shared struct and only the first report counts. The picker's destruction also ends the loop. A second request, a request while a page dialog is up, or one on a hidden window gets nothing. Whatever the picker returns goes through a filter against the documents directory, so paths outside it, including "..", never reach the page. Tests should pin down that the picked document arrives, that outside paths are dropped, that Home yields no file, and that without an installed picker the input still gets nothing.